The abort-list and abort-all commands trust site_info.dat more than they should. If the file is damaged, show prints a partial list and reports success, and an edit quietly writes that partial list back, so the unreadable units are lost. abort-all contacts whatever it managed to read and can report full success while some units were never reached. Two edits made at the same time, or an edit made while the application has the folder open, can undo each other. Ports such as "80abc" are not reliably rejected. A mistyped address on the first CSV line can be skipped as if it were a title line.

Wanted: damage is reported plainly and nothing is overwritten unless the user passes `--force`, and even then a copy of the old file is kept. abort-all contacts every unit it can still read and says loudly which ones it could not. Edits are serialised. Ports are accepted only as decimal numbers.

Today `abort_list` builds an `AbortList`, calls `read_file` on the folder's file and works only with what came back. The "show" action prints those units and returns `kExitDone`. "remove", "add" and "import-csv" change the list and call `list.write_file(file)` on the same path. Nothing asks whether the read was whole. With a truncated file, or one with a bad entry in the middle, the units after the damage simply disappear on the next write. `abort_all` goes through `load_abort_unit_list`, which has the same blind spot. It then reports only the units it attempted, so a list that is only partly readable looks like a clean run.

The reading now carries a result through `list.reading()`: a `whole` flag, the problem, `not_read`, and `readable_behind`. I build on that.

For "show", I still print what was read, but the command fails with the damage text and the number of units that were read.

For edits, I refuse unless `--force` is given. I prefer that to repairing the file automatically, because the user should decide whether to drop units from a safety list. With `--force`, the write goes through `write_abort_list`, which keeps a copy of the old file in the backup folder first. I use the same writer in the non-damaged case, so every rewrite leaves a copy.

For abort-all, I think the priority is different. An abort must reach as many units as it possibly can. So I read the file directly and append the decoded `readable_behind` entries as well, rather than going through `load_abort_unit_list`, which probably also raises an operator message. Any entries still unreadable are warned about in capitals, and the command fails even when every contact succeeded.

Concurrency: an edit has to hold the folder from the read until the write. Otherwise two commands run at the same time can each read the old list, and the later write drops the earlier command's change. I take `cli_lock_app_folder` with a 30000 ms wait only for edits, so "show" never blocks. This also refuses an edit while the application holds the folder, which I expect the lock helper to report itself. Because the lock is taken before reading, the "already in the list" check for add has to move after the read. All validation of the arguments (the IP, the port, each CSV line) stays before the lock, so bad input fails fast and changes nothing.

Ports: `CliArgs::number` probably accepts prefixed or other non-decimal forms. A port typed as "0x50" or "80abc" should be a typing error, not port 80. I parse with `std::from_chars` in base 10 and require the whole text to be consumed, with a value from 1 to 65535. The error messages say "decimal".

The CSV title-line rule also needs tightening. At present any first line whose second field is not a valid IP is skipped, so a mistyped address on line 1 vanishes silently. I now skip the first line only when it has two or three fields and no digit in the address field.

Results in abort-all now separate units that replied but refused from units that could not be reached. I print the reply code whenever `replied` is set, print the refusal text, and count refusals in the summary.

Tests should cover:
- "0x50" and "80abc" are rejected as ports.
- "show" on a damaged file prints the readable units and exits as failed.
- An edit without `--force` leaves the damaged file byte-for-byte unchanged.
- With `--force`, the new list is written and a backup copy exists.
- abort-all contacts the readable units behind the damage and fails, naming the count of unreadable entries.
- A CSV whose first line is "a,10.0.0.x" is an error, not a skipped title line.